The Help button opens the program's compiled help file only when it exists and is non-empty. On a desktop with no viewer for compiled help, or where the viewer fails to start, the button does nothing. In those cases users should instead see the same help pages in the program's own HTML preview window. Without this, they have no way to read the manual.

Right now Commands::ShowHelp builds the path from ProgramFolder plus "QuillSmith.chm". It calls ui_.OpenDocument only when IsNonEmptyFile says the file is there, and it ignores what happens next. OpenDocument returns void, so a failed launch can't be detected. Nothing asks whether a viewer exists at all. I'll have OpenDocument return a bool and add a services query for a document viewer. ShowHelp then falls back whenever there is no viewer or the open fails. The fallback puts the HTML page built beside the help file into the existing preview window. Reusing that window means no new viewer is needed. The help-file path and the pages folder both come from services, so the fakes can control them. An empty pages folder means there is nothing to show, so in that case I do nothing.

The fakes need a flag that makes opening fail, a hasViewer switch, and a helpPages value. The existing test should also check that no preview appears when the help file is missing or opens normally. A new test covers three cases. With no viewer, one preview shows the expected page and nothing is opened. When the viewer exists but the open fails, the open is attempted and then a second preview appears. With empty pages, no further preview appears.